The scores tests are getting long and repeat the same setup. There is one test just for the five CR LF lines a fresh save writes, and a separate test for two copies of the game sharing a folder. Both make a temporary folder and a scores file. The suite should keep checking both behaviours, but with fewer, denser tests that still name what they cover.

At the moment WritesFiveLinesWithCrLf creates its own TempDir and sets slot 1 of a default Progress to "02". It saves, then expects exactly "01\r\n02\r\n01\r\n01\r\n01\r\n" in Warrenfold.scores. ASaveKeepsAnotherCopysChanges creates another TempDir and writes a file of that same name with its own five lines before loading two copies. The first check fits naturally at the start of the second test: save a fresh Progress and check the exact bytes. The WriteText that follows then replaces the file, so the merge half of the test starts from the same state as before.

I'll fold the first test into the second and rename it FiveLinesAndASaveKeepsAnotherCopysChanges. I'll also extend the comment so it names both behaviours. The fresh Progress needs its own name so it doesn't clash with a and b. I'll reuse the path variable rather than calling dir.File again. The check has to stay an exact byte comparison: five lines, CR LF on each, and default slots reading "01". One consequence is that a failing first ASSERT on SaveScores now skips the merge checks, which I accept. I'll leave ReadsAnyLineEndAndShortFiles alone.